The grid-shape refusal always says "teams", "make" and "places", so a one-team request reads "1 teams of 32768 make 32768 places". Each count should agree with its own noun and verb, so the error the user sees reads as proper English.

Today CheckGridShape refuses when teams or slots is below 1, or when their product exceeds TeamGrid::MaxSlots. It builds one fixed sentence with plural forms. That fits most cases but is wrong whenever teams is 1 or the product is 1. I plan to compute the product once as places, and to pick "team of" / "makes" when teams == 1 and "place" when places == 1. The trailing "at most … places are possible" keeps its plural, since the maximum is 32767. I am leaving the choice inline rather than adding a general pluralising helper, because only this one message needs it.

The test should pin down exact message text across the odd inputs. That covers a single team over the limit, a plural case, zero teams, and zero slots with one team ("1 team of 0 makes 0 places"). It also covers -1 by -1: the count -1 stays plural, but the product 1 must read "1 place". Each case is asserted to be a refusal before its message is compared.